The result list records each row's name, information, registry key and icon file, but it does not record which registry place the entry came from: 64-bit HKLM, 32-bit HKLM or HKCU. When the same key name exists in several places, later actions cannot tell those rows apart or find the right entry again. Each row should carry the text of its registry place in a hidden column. Rows that live in no registry place, such as start-up shortcuts, should carry an empty place. The list host tests should confirm that the place is stored, survives sorting and survives view-style changes.

At present the list host's AddListRow takes four texts and an item value. The list has four columns: name and information are visible, and key and icon file are hidden. The test helper AddRows feeds rows with item values starting at 100. Identities snapshots each row's three text columns after the name, plus image, lParam and selected state, so that sorting tests can check that rows keep their identity. Nothing says where in the registry an entry lives. The listing code now enumerates several RegistryPlace values for one path, so two rows can share a key name while coming from different views or roots. The place has to travel with the row.

The interface gains a place argument on the pure virtual AddListRow. It also gains a non-virtual overload without one that forwards an empty string, so callers with no registry place, such as shortcut listings, keep their current form. Each override needs a using-declaration so that the convenience overload is not hidden. That applies to CResultList, the dialog, PostedRows and the test recorder. The place goes into a fifth hidden column rather than into lParam, because the item value already occupies lParam and the text columns already move with sorts and style switches. ScanRow must carry the place across the posted batch, and OnScanRows must pass it on.

In this test file, AddRows has to supply places. I cycle through "HKLM64", "HKLM32" and "HKCU" by (value - 100) % 3, so that neighbouring rows differ and a mix-up during sorting would show. I keep the value increment separate from the call, because the value is now used twice. RowIdentity gains a place field read from column 4. That way every sort test that compares identities also checks that the place stays with its row.

One sorting test checks that column indexes beyond the header are ignored. It currently sorts on index 4, which is now a real column. I move it to 5, the first index past a five-column header. The style-switch test currently expects ColumnCount of 4 and should expect 5. It should also capture column 4 before switching and compare it after each style. A guard at the start asserts the first three places, so the comparison is not trivially between empty columns.

What the tests should pin down is this. The place text lands in column 4. It stays attached to its row through sorting, which the identity map covers. Changing the view style neither drops the column nor changes its contents. Sorting on a nonexistent column still leaves the order unchanged. Whether the visible column widths and header texts need a look for the new hidden column is probably worth checking in InsertColumns.